When a chart is exported to RTF for the report, the sample's points vanish. On screen those points are stamped as a picture (the series' light marker), and the metafile export drops every picture. The report then shows axes and titles with no data points. The points should appear in the report's metafile as shapes in their own colours, blue and red, one per point, at the same size. The on-screen chart must look exactly as before after an export.

Right now GraficoParaWmf lays the chart out and paints it through a custom paint engine into WMF records. The header comment says pictures and gradients are left out. PontosNumerados draws its points by giving a QXYSeries a light marker image, so on screen they are pictures. In the metafile they disappear entirely, and the residual plot in the report ends up empty.

I could teach the engine to turn images into bitmap records. A simpler route is to stop the chart from drawing pictures at all during the export. Before painting, for every QXYSeries with a non-null lightMarker, I save the image, markerSize and pointsVisible. Then I clear the light marker, set the marker size from the image width so a circle is about as big as the stamp, and make the points visible. The series then draws ordinary circles in its own colour, and those reach the engine as polygons and brushes. Afterwards I restore all three properties in reverse order. That restore has to happen even when painting fails, so it goes before the early return on !desenhado. Series without a light marker are skipped. Non-XY series fall out of the qobject_cast. I also update the header comment.

The test builds a 40-point sample with some points flagged. It exports through GraficoParaRtf and decodes the hex body back to WMF bytes. It expects at least 40 polygon records (0x0324) and brush-creation records (0x02FC) for both pure blue and pure red. Finally it checks that the blue series' lightMarker equals the image taken before export, and that pointsVisible is still false, so the screen is untouched.